The simulator has no way to make a controller answer with bytes that cannot start a frame. The client's handling of a stray, unparseable datagram in place of a real reply therefore goes untested. I want a fault rule, usable from the --fault option and in scenario files, that replaces the reply with N such bytes while still carrying out the request. The usage text should list it. The option's placeholder and the parser names should also say "rule" rather than "spec", to match what they actually take.

Today ParseFaultSpec in the fault code knows drop, delay, dup, badsum, truncate, oversize, garbage, status and otherport. garbage appends bytes after a valid frame. status swaps the letter and skips the request. Nothing sends undecodable bytes in place of the reply while the command still takes effect. I'm adding a noise kind that takes a value. ParseFaultRule bounds it to 1..1400 bytes, so it is never empty and stays within a reasonable single datagram. It needs an entry in the kind table, and FaultRuleText has to print its value. Match sets plan.noise, and ApplyFrameFaults has to produce the noise. Unlike garbage, which sums across rules, noise just takes the rule's value.

While I'm in here I'll rename ParseFaultSpec/FaultSpecText to ParseFaultRule/FaultRuleText, because "rule" is what the usage text already calls the thing. Every caller needs the new name: this CLI's --fault handling, the scenario loader's "rule" key, and FaultSet::Add. The usage string gets the RULE placeholder and noise=N. Tests should check that a noise=9 reply is exactly 9 bytes and that get_frame_length rejects it as a frame start. The parameterized parser cases should probably cover 0 and values over 1400 for noise.